Scanning text for noindex markers is slower than it needs to be on long inputs. The vectorised path tests each 16-byte block for an "x" or "X" followed by ">" and walks the match mask for every block, even though almost all real text contains no such pair at all. Because this scan runs over every document, the wasted per-block work adds up. I want the common no-match case to go faster, while the markers reported, and their order, stay exactly the same.

Right now ForEachNoindexMarker's SSE path loops over 16-byte blocks. For each block it loads bytes at q, lowercases them with an OR of 0x20, compares them against 'x', and ANDs that with a comparison of the bytes at q+1 against '>'. It then takes a movemask and calls visit_ending_at for each set bit. A scalar loop finishes whatever is left. Since matches are rare, nearly every iteration computes a mask, finds it zero, and moves on, paying a movemask and a branch every 16 bytes.

I plan to factor the mask computation into a `places` lambda and the bit walk into a `visit_places` lambda. A main loop will then take 64 bytes at a time: it computes four masks, ORs them together, and does one movemask, skipping the whole group when the result is zero. Only when something is set does it walk each of the four masks in order, q, q+16, q+32, q+48, so positions are still visited in ascending order. I could unroll with scalar early-outs or use wider registers, but this keeps to the SSE2 intrinsics already in use and involves no dispatch.

I need to check the bounds carefully. The 64-byte loop runs while q + 64 <= end. It reads up to q+48+1+15, which is q+64, the same one-byte lookahead the 16-byte loop already relies on. A 16-byte loop still handles what remains between 16 and 63 bytes, and the scalar tail handles the rest. Tests should place markers in every 16-byte lane of a 64-byte group, at group boundaries, and in the tail. They should use both cases of x and check that the output order matches the scalar path for lengths around 16, 64, and 80.